The main dialog places every control at fixed coordinates, scaled from the font. The window is tied to hand-tuned numbers. Under some fonts or a scale factor a label can be clipped, controls can crowd each other, and a control can end up outside the window. The window should size itself from what each control needs. Labels should line up with their path boxes and sliders, and the Browse and About buttons should sit in their own right-hand column. All of this should hold at normal size and at double scale.

The control identifiers are a front-end matter. They should belong to the window, not to the job library.

Today the dialog template gives each of its 20 controls a role, a caption and four numbers: x, y, width and height in dialog units. `createControls` calls `layOutDialog(fontMetrics())`, walks the placed controls and calls `setGeometry` on each widget. The numbers are hand-tuned and a little ragged. The carrier label sits at x 6 while the output label sits at 7. The carrier path starts at 79 and the other two at 80. The output Browse is one unit left of the other two. Sliders also differ in height. Nothing in this scheme knows how wide a caption really is in the running font, or what the window's size is after scaling. A long label or a large scale factor can therefore clip text or push a control past the edge.

The code already suggests one fix: keep the dialog-unit conversion and tune the numbers further, or let `layOutDialog` measure captions. That still produces absolute rectangles, which I would have to keep correct by hand for every font. I would rather let Qt's layout engine do the work. I'll drop the coordinates from the template entirely, so it only lists each control's id, role and text. The template also keeps the 20-control count and the tab order, which `createControls` still follows.

Placement becomes a separate description of grid rows. Each row has a label column, four middle cells and a right-hand button column. The three path rows put the edit in the first middle cell and Browse on the right. The three slider rows have nothing on the right. The last row has no label, puts Vocode and Preview in the first two middle cells, and puts About on the right. Empty cells use the existing no-control value under a short local alias, so the table reads as a grid. The notice and the progress bar are in no row, so the window probably places them above or below the grid across its full width. I need to check that it does.

The identifiers move from `job::control` to `app::control`. The job library used them only to disable the path controls and sliders during a run and re-enable them afterwards. That knowledge belongs to the window, which now keeps those lists itself. The job side reports that a run started or released through its events interface, which replaces the old dialog port. So the main window needs a `QGridLayout` and the new header path. The vocoding job drops its control lists, and its `ControlsHandBack` calls the events instead. The job starter also now takes job settings rather than a bare mode.

Edge cases: a grid cell holding nothing must leave that column empty and not collapse it. The bottom row has no label, yet Vocode must still line up under the paths and sliders. About must share a column with the Browse buttons.

The dialog-unit tests no longer have a subject and go away. The template-order test should now read the template directly. A new test should check that every control appears exactly once across the rows plus whatever the window places outside them, with no duplicates or omissions. Window-level tests should confirm that captions are not cut and that rows stay aligned. They should run again with `QT_SCALE_FACTOR=2` so the same claims hold on a doubled window.